Some comments in the menu-command header describe planned work or leave out what the code does today. A menu entry with no run routine is described as "not part of the program yet". The pen-size cell drawer mentions only the two pen-size menus. The comments should state current behaviour.

The `run` member of `MenuCommand` says that a null pointer means the operation is not part of the program yet. That reads as a to-do note, not a contract. What matters to someone adding a table entry is the effect: the item is always disabled. I still need to confirm in the menu-enabling code that a null `run` really does keep the item disabled, so the new wording is true.

The comment on `DrawPenSizeCell` names menus 147 and 148 only, but the pen-size pop-up probably uses the same routine. I want the comment to cover the pop-up too. It should also say what a cell shows: the item's footprint, black on white and centred, framed in xor when the item is marked and framed again when it is under the mouse. Before writing that, I have to check the drawing code for the centring and for both xor frames.

This fits a wider tidy-up that drops unused routines and "arrives later" remarks elsewhere. Only comments change here, so nothing needs a new test, but the build and the existing tests should still pass.